When the user prints to a PDF file and agrees to overwrite an existing file, the print replaces whatever is at that path when the print actually runs. That may be a different file from the one they agreed to replace. A print should replace only what the user agreed to: nothing, the file they were asked about, or the file the previous print to that path made.

Today PrinterChoice carries only pdfFile. The print dialog asks "already exists. Do you want to overwrite it?" and returns a yes or no. What was agreed is then lost, and writePdf replaces whatever it finds at the path. My plan is to add a runtime::ExpectedTarget field, pdfReplaces, to the choice. The dialog records the device and inode it stat'ed when the user said Yes, or "nothing" if no file was there. For a link, stat follows it to the file the print replaces. I'm holding an identity rather than a flag because a flag can't tell the agreed file from a different one put there later. The default stays Any, so choices built in code behave as before.

Several other places have to change with it. The dialog answer attaches the agreed target only when the returned file equals the file it checked. choosePdfFile clears the agreement when the path changes. After a successful print, the current printer's expectation moves to the file just written, so the next print to the same file may replace it. Tests should pin down three things: the choice carries the agreed file's identity for a plain file and for a link, it carries "nothing" when no file existed, and the agreement is cleared when a different name is chosen. The test helpers for pressing Print move to a shared support header.